When a bulk delete of records fails partway, for example while removing a record's BLOB data, the exception escapes after some records have already been moved into freed slots. The indexes are then out of step with where records actually sit, and later lookups or ordered reads can return wrong rows. After a failed bulk delete, indexes should not be trusted in their stale state. They should be brought back in line with the actual records the next time they are used, so a partial failure cannot quietly corrupt index-based access.

Today qvDeleteRecords walks the requested record numbers one at a time. For each record it counts the change, deletes its BLOB record if hasBlobs_ is set, and, unless the record is already the last, copies the last record into the freed slot through the cache. It then logs the write, updates holder, drops the last slot and decrements header_.recordCount. Only after the whole loop does it build slotOf from holder, and probably it uses that to fix up the indexes. If anything in the loop throws, such as qvDeleteBLOBRecord, a cache operation or LogRecord, the records already moved stay moved, but the index fix-up never runs. Every entry in indexes_ still points at the old slots.

Rolling the moves back would be fragile: the log has already recorded writes, and undoing a BLOB delete may not be possible. Working out a partial remap from holder in the handler is also risky, since holder may be mid-update for the record that failed. The simplest correct move is to wrap the loop in a catch-all handler that calls Invalidate on every IndexState in indexes_ and then rethrows, so the caller still sees the original error. I am assuming Invalidate marks the index to be rebuilt from the records the next time it is needed. I should confirm that IndexState supports exactly that and that the lookup paths honour it.

Failure on the first record still invalidates everything, which costs only a rebuild. A test should force a failure mid-loop and check that index lookups afterwards match the surviving records. The BLOB test for bulk delete, covering records 4, 1 and 2, already checks that each value stays with its record when nothing fails.